The printed list report stamps its date in the machine's own locale, so the same report shows different date formats on different computers. It should always show the Turkish short date, matching the report's Turkish labels, whatever the machine's locale is.

`layoutListReport` formats the "Tarih :" value with `QLocale::system()`. That reads the operating system's locale and ignores any program-wide default. The test computes its expectation the same way, so it passes on every machine and never notices the format is wrong. I'll format with a default-constructed `QLocale()` and set the program's default to Turkish (Turkey) once, using a small helper next to the other value conversions. I prefer this to hard-coding a format string, because dates shown elsewhere then follow one rule. `stampValueWidth` is derived from `dateText`, so the column width adjusts on its own.

The application's startup and the test setup must both set the Turkish default. That still needs a look. The test should pin the literal "15.03.2024" rather than ask a locale, so it fails if the system locale creeps back in. Per the documented format, single-digit days lose their leading zero ("5.03.2024").